When a student's results refresh, the results screen jumps: the performance overview is swapped out and the card list below it moves. The lazy card list can also build extra pages before the cards it just built are laid out. Updates should leave the list where it is, and tests should be able to tell how many cards a change really rebuilt.

In `place`, a card whose key is in `old` but cannot be reused falls into the build branch. There it counts only toward `builds_`, so a test cannot tell a fresh card from one that replaced a card with the same key. I'll bump a separate `rebuilds_` when `it != old.end()` and expose it next to `buildsSoFar`. `checkNearEnd` computes the bottom of the list from `height()`. Right after a build the widget is still shorter than `col_->sizeHint()`, so the bottom looks near the viewport and another page gets built for nothing.

Rather than defer the check with a timer, I'll return early while `height()` is below the size hint. The comment relies on the scroll range change asking again once layout catches up, which probably comes through the hookup in `attachScroll`. I still need to check that. On the screen, I'll update the existing `PerformanceOverview` in place through `setStats` instead of replacing it. Tests should check that a stats change adds no rebuilds and that no extra page is built before layout.